Numbered or bulleted paragraphs imported from RTF with a hanging indent, such as "1.\tab text", render with the first line's text misaligned, so it does not line up with the wrapped lines beneath it. The text should line up at the left indent, as it does in RTF readers.

Right now blockFormat turns an RtfParaFormat into a QTextBlockFormat. It sets the left margin, right margin and text indent from leftIndent_tw, rightIndent_tw and firstIndent_tw, plus the top and bottom spacing. It sets no tab positions. With a negative firstIndent_tw, the first line starts to the left of the margin. The tab after the number then falls back to Qt's default tab stops, which probably sit at some fixed interval, so the item text lands wherever the next default stop happens to be instead of at the left indent. In RTF the first tab in a hanging-indent paragraph goes implicitly to the left indent.

The fix is to give the block a tab stop when firstIndent_tw is below zero. It should be a left tab at docPixels(-firstIndent_tw) from the start of the first line, which is where the left indent sits. I am not touching the default tab distance, because that would move tabs in every paragraph, not just this case. Paragraphs with zero or positive first indent keep no explicit tab positions. I should check whether tab stops are measured from the text indent or from the margin in Qt. A test should build a paragraph with a negative first indent and check for one LeftTab at the matching pixel position. It should also check that a non-negative indent leaves the tab positions empty.